The partner logo well and the student photo well each carry their own copy of the drag-hover ring, its grow animation and the image file-picker filter. The copies can drift apart. Both wells should share one implementation, with the logo keeping a rounded-rectangle ring and the photo keeping a circle.

PartnerLogoWell holds a plain QWidget ring and a QVariantAnimation. Its source defines a local TargetRing that paints a teal rounded rect. It also keeps its own imageNameFilter(), built from QImageReader formats plus jpg, jpeg, png, heic, heif and hif, and tracks targeting in an m_targeted flag. StudentPhotoWell repeats all of this nearly line for line, differing only in drawing an ellipse. I move the ring, its animation and the targeted state into a shared DropTargetRing that takes a shape (roundedRect or circle), and I move the filter into imageFileNameFilter(). Both now live in ui/ImageWellParts.

In this header I forward-declare DropTargetRing in place of QVariantAnimation, drop m_targeted and m_ringAnimation, and make isLogoTargeted() an out-of-line call to the ring. It is not inline because the type is only forward-declared. The drag enter, leave and drop handlers still need a look so they drive the ring rather than the removed flag. Tests should pin down that isLogoTargeted and isPhotoTargeted turn on during a drag over the row and off after leave or drop. They should also check that the picker's name filter keeps the extra HEIC-family patterns.